The field formats used by the export layouts — zero-padded digit patterns, hundredths digits and blank-sign numbers — can only be produced as a QString. Every row therefore builds a text and converts it before its bytes reach the file. Layouts such as the pipe-separated one are being moved to write bytes straight into the file. So these formats need to be writable straight into the output, and their width needs to be known beforehand for padding and too-wide checks. The result must be byte-for-byte identical to the existing text forms.

Today the formatting module turns an amount into text. `neededDecimals` takes a unit count, splits its magnitude into the whole part and the four-digit fraction by `Money::UnitsPerWhole`, and strips trailing zeros from the fraction. It fills the fraction digits into a QString and returns the whole part as another QString. `zeroPattern`, `hundredthsDigits` and `blankSignNumber` probably all produce QStrings in the same way. The writers that already move bytes with `appendBlanks`, `appendRight` and `ExportBytes` still have to go through those texts for these formats, so each row allocates strings it throws away.

I want direct-append counterparts. The first step is to lift the arithmetic of `neededDecimals` into a function that returns a plain struct of whole, fraction and digit count, declared in the header. The old `neededDecimals` keeps its signature and becomes a thin wrapper, so one routine decides the decimals for both the text and the byte forms and they cannot drift apart. The same goes for `partsOf`: `appendHundredthsDigits` reuses it with two decimals, so its rounding matches whatever `hundredthsDigits` does.

For the zero pattern, both the width and the append path check `isDigitsOnly`. A text with anything else goes out as it is, and its width is its byte width. Otherwise I trim the blanks, drop leading zeros but always keep the last digit, and left-pad with '0' to the requested count. The width is the larger of the significant length and `digits`, which a caller such as `putZeroPatternLeft` needs before writing, so it can throw `FieldTooWide` and then pad with blanks. For hundredths I compute whole×100+fraction and count its decimal digits. If that exceeds `digits`, I write nothing and return false, mirroring the empty string of the text form. The magnitude is unsigned, so the sign is dropped, as in the existing text output for negative values.

For the blank-sign number, the output is a '-' or a blank, then the whole part, then a point and the needed decimals. The whole part is left out when it is 0 and a fraction follows, so one half comes out as " .5". The width function follows the same rule: 1 for the sign, the whole digits unless omitted, plus 1 + digits when there is a fraction. A zero amount gives " 0" with width 2. I use a local `decimalDigits` helper, which returns 1 for zero, so the width math never disagrees with `appendInteger`.

An edge case is `Money` at its most negative. Taking the magnitude through unsigned subtraction avoids overflow, and the whole part cast back to qint64 stays in range. For `appendHundredthsDigits`, whole×100 stays in range even for huge amounts, and the fifteen-digit limit keeps real values far away.

Callers in the layouts, such as the pipe-separated writer, then switch to these functions. Tests should check that each append writes exactly the bytes of the matching text function and that each width equals that text's length. That covers padding of digit-only and non-digit texts, negative and zero blank-sign numbers, and hundredths at exactly fifteen digits versus one more, where nothing must be written and false returned.